When the admin connection takes received lines off its socket, the socket is probably never told that room has been made, so reading can stall once its queue fills, and taken lines skip the socket's read bookkeeping. Lines should keep flowing and reach the dispatcher in arrival order.

Today NextLine locks m_Socket->m_Lock, moves the front of m_Socket->m_Lines out and pops it directly. That bypasses ktSocket::PopLine, which calls TakeInWhenRoom, and NoteLineRead, which ReadLine-style callers get. So once the queue is full the socket probably never resumes reading for us, and the line is never noted as read. I'll give the socket a non-waiting TakeLine that returns false, leaving the string untouched, when no complete line is queued, and otherwise goes through PopLine and NoteLineRead. NextLine then just calls it. The old code held m_Lock around its access; whether TakeLine needs that lock, or PopLine already takes it, still needs a look.

The catch is re-entry. PopLine can read on as room appears, and that may call TakeLines again while its loop sits between NextLine and Dispatch. A nested call would dispatch later lines before the one in hand. So I'll add m_bTaking next to m_bWaiting and return early while it is set, letting the outer loop pick up the newer lines. I'll clear the flag with a small scope guard rather than at the end of the loop, so it is reset even when Dispatch throws. A test should fill the queue, drain it, and check that reading resumes and that every line is dispatched exactly once, in order.